The window tests for the main form depend on wall-clock time. They wait for the redraw timer to go quiet with polling waits and sleeps. They also time bursts of edits in milliseconds. On a slow or loaded machine these checks can fail or pass for the wrong reason.

Every window test class also sets up and tears down the same program fixture by hand. The about-box check throws away what the dialog showed, so a mismatch only surfaces as an odd return code.

The goal is window tests that are deterministic and share one setup, and whose failures say what was wrong.

Today MainWindowTest derives from QObject. It holds its own std::unique_ptr<ProgramFixture>, builds it in init() and resets it in cleanup(). The graph, settings and run tests repeat that same boilerplate, and each of them also defines a w() accessor for fx->main(). I want one shared base, WindowTest, that provides fx and the per-test setup and teardown. Each test class then just derives from it, and the duplicated members and slots go away.

The timing problem is clearest in the start-up check. It does QTRY_VERIFY(!w.Timer2->isActive()), which means it waits on the real event loop until the start-up redraw happens to run. That hides what the design actually is: a single pending one-shot redraw. The check should say exactly that. Timer2 is single-shot and active right after construction. Calling Timer2Timer() directly runs the redraw. After that, nothing is pending.

I prefer driving the slot over pumping the event loop with a longer timeout. A longer timeout only makes the flakiness rarer. In the graph test, where the timeout signal itself is being counted, I deliver a QTimerEvent to Timer2 instead. That keeps the path real without waiting on a clock.

For the about box, the dialog hook currently returns -1 when any field is wrong. A failure then shows up only indirectly, and I can't tell which field differed. I plan to collect ProductName, Version and Copyright into a QStringList while the box is up, accept the dialog unconditionally, and compare the list afterwards. A wrong string then reports the actual text. The hook should still accept when the dialog isn't a TAboutBox. In that case the list stays empty and the comparison fails visibly. The existing checks still pin down the prompt count, the title "About" and the drained dialog queue.

Edge cases: whether Timer2 is active depends on construction having queued the redraw, so the test must not let the event loop run before checking it. The other window tests need the same switch to the base class and the same removal of real-time waits. The redraw-coalescing test, for example, should assert that the timer is pending and that Damping is unchanged until the single firing.